When I switch on contour editing, or import a drawing while contour editing is on, nc-zam computes the cutter paths with radius correction. It does not tell me when a corrected path cannot actually be milled. This happens with an inside corner, gap or pocket narrower than the tool, or a path that crosses itself or doubles back. I only find out at the machine. I want a warning that names the affected objects whenever contours are computed this way.

Resizing the view in contour editing should still recompute the contours. After an import, the material dialog should open once it exists.

Today, switching into contour mode in Konturmodus_Umschalten sets the busy pointer, sets Shell.Konturmodus and ticks the menu entry. I see no contour computation in that branch. The import follow-up Import.Nach_dem_Lesen calls Ansicht.Konturen_Berechnen if contour mode is on and that hook is set. Nothing in this file assigns that hook, so whether it runs depends on code elsewhere. Even when it runs, nothing checks whether the corrected paths are millable.

The new check lives in prep/Konturpruefung.h. Konturen_berechnen_und_pruefen computes every contour and then shows a warning box for objects whose corrected path cannot be followed. I call it on both user-facing entry points. In the mode switch I guard it with a non-empty table, because there is nothing to check on an empty one. In the import follow-up I wrap it in the busy and normal pointer. It runs before Ansicht_zuruecksetzen and the redraw, so the warning appears before the view settles.

I could simply point Ansicht.Konturen_Berechnen at the checking function and keep the import path calling the hook. I don't want that. The hook also fires on window resizes in contour editing, and a modal warning on every resize would be unbearable. So I assign the hook here to the plain Konturen_alle_berechnen with the busy pointer. It returns early while Shell.Beschaeftigt is set, because long operations pump window events and their own follow-ups recompute contours anyway. The import path calls the checking variant directly.

The material dialog is wired in through Vorbereitung.Materialdialog_Zeigen, called last and only when set, so the order is contours, view, dialog. Elsewhere the preparation window registers in the main window, and the "not yet built" test list no longer names Material_Daten, Hoehen_zuweisen and Werkzeuge. The CLI gains a konturen command reusing the same check.

Tests should pin down several things: entering contour mode on a table with an undersized pocket produces the warning; entering it on an empty table produces none; a resize-triggered recompute never warns and does nothing while busy; and the import follow-up opens the material dialog only after the redraw.